A quick click outside a pop-up sometimes fails to close it. The mouse-button check asks the X server for the live pointer state, but a short click is already released on the server by the time its press event is handled, so the pop-up rule sees no button held. A button should count as held from its press event until its release event is handled. A press that SDL hands to the window manager should count too. No button may stay stuck as held.

Today isKeydown builds the mouse-button mask only from live state: it calls m_x11.queryPointer and falls back to SDL_GetGlobalMouseState when that fails, then passes the mask to IsDown. dispatch already keeps m_held_buttons and m_pressed_window from button events, but nothing reaches isKeydown except server state. When a press and its release are both queued before either is handled, the server reports the button up while the press is being dispatched. The pop-up rule then never sees the click outside.

I will keep a second SDL button mask, m_dispatched_buttons. A dispatched press sets its bit and a dispatched release clears it. isKeydown ORs this mask into the live buttons, but only for mouse keys. I am not reusing m_held_buttons, because it also drives m_pressed_window and I do not want to change that. SDL_WINDOWEVENT_HIT_TEST means a left press went to the window manager (a caption or an edge). Its release goes there too, so I set the left bit then.

The risk is a bit that never gets cleared, such as a release we never receive, including that hit-test case. So in pump, when no event was taken and the mask is nonzero, I intersect it with the live buttons from queryPointer. That way bits the server reports up are dropped once the queue is empty. When queryPointer fails, the bits are only cleared by release events. That fallback path needs a look.

A test should queue a press and release outside a pop-up before pumping, and check that isKeydown reports the button down while the press is dispatched and up after the release. It should also check that a hit-test left bit clears once the queue is empty and the server reports the button up.